When a reader writes its JSON response in a non-UTF-8 code page, the "is invalid JSON" error carries the raw bytes the parser quotes. That makes the message invalid UTF-8. The error should replace such bytes so it stays valid text, and the reader tests need a sample input and the exact expected message.

Today the provider-file JSON reader rethrows the parser's what() as is, after the label and " is invalid JSON: ". The nlohmann message quotes the last bytes it read, so a Latin-1 E9 inside a string ends up in our error as a lone byte. The job-body path already replaced such bytes with U+FFFD through its own local helper. That helper is moving to a shared platform utf8 function so both paths can use it, rather than copying it into the reader code.

The test helpers need a JSON text holding the lone byte E9 inside a quoted value. They also need the full parse error that text produces after cleaning: parse_error.101 at line 1, column 15, "ill-formed UTF-8 byte", with the last-read quote showing caf followed by EF BF BD. I pin the complete string, not a prefix. That checks that the replacement happens and that the parser's position and wording stay the same.